The terminal/transaction handling code repeats the rules for which transaction codes occupy a terminal as hand-written comparisons. The same kind of comparison for codes that open a company appears elsewhere, so the copies can drift apart. The entry points that must run under the module lock do not check that they do, so a caller that forgets the lock goes unnoticed. Trace calls also repeat boilerplate. I want one shared definition of each rule and a check that the lock is held where it is required. Behaviour should stay as it is today.

Today `transaction_in_progress` finds the terminal's timeout entry and treats it as busy unless its `trn_code` is `kOpening`, `kOther8` or `kForcedLoad`. The drain code's `terminal_transaction` spells out the same three-way comparison. The cancellation path compares against `kOpening` and `kForcedLoad` to decide whether a company must be reopened. The last-of-terminal log search skips `kOpening` by hand. Each copy is correct on its own. The trouble is that a new code, or a change in how one is classed, has to be found and fixed in every copy. So I'm moving each rule into one named predicate, `busies_terminal`, `opens_company` and `passed_over_by_undo`, and having the call sites use them. `transaction_in_progress` then reduces to "an entry exists and its code busies the terminal". That is the same result as the old early return followed by the comparison.

The second part is locking. `timeout_sweep_part`, `daily_reopen_check`, `handle_pdv_request` and `handle_host_message` all touch module state that the RxPdv and RxHost threads, and start-up, guard with `m.lock`. I'm adding `m.assert_held()` at the top of each one so that a call without the lock fails loudly rather than racing quietly. I'd rather not have these functions take the lock themselves. The receive threads hold it across a batch of requests on purpose, to avoid handing it back and forth, and re-locking inside would break that or deadlock.

The wrapper `timeout_sweep` computes `now` from the clock once and loops `timeout_sweep_part` with a limit of `1 << 30`. I'm removing it from this file, so its callers need a look: either they move to the part-wise call under the lock, or the wrapper lives beside its one user. Meanwhile the `qx_trace` calls that pass `__FILE__` and `__LINE__` by hand become `TQ_TRACE`, in line with the `TQ_AUDIT_TEXT` already in use. The `lock_guard` declarations drop their explicit template argument. In start-up, `start_thread` gains the caller's function name so that a thread-start failure is traced under the right name instead of a hard-coded "inicializa".

Tests should pin each predicate against every code it names: openings, `kOther8`, forced loads and an ordinary sale. That covers busy-terminal refusal, reopen after cancellation and the last-of-terminal search. They should also check that the four entry points trip the held-lock check when called without `m.lock`, and still run when the lock is held.